The command-line tool reads the remembered working folder straight from QSettings and builds the data folder path itself, duplicating what the desktop program does. The CLI and GUI should share one source for settings and the data-folder rule, so they cannot drift apart.

Right now CliApp::dataFolder opens its own QSettings with organisation "Brisolt" and application "Korvane", reads "Directory/Path", and appends "/Korvane" to it. The desktop side does the same job through AppSettings::workingFolder and Startup::dataFolderOf, and that helper also runs the result through QDir::cleanPath, which the CLI path does not. So the two can disagree, for example on a picked folder of "/" or one with a trailing slash. Meanwhile AppSettings sits under shell, where the CLI probably should not reach.

I'll move AppSettings into store, where the CLI already pulls from, and give it a dataFolderOf that cleans the path. Then the CLI calls AppSettings::workingFolder and AppSettings::dataFolderOf, and its direct QSettings include goes. Startup loses its own copy and calls the shared one, and every include of the old header has to be updated. The --data option and the empty-setting error are unchanged. A test should pin dataFolderOf("/") to "/Korvane".